When a task repeats on statutory workdays (法定工作日), the confirmation after saving it and the quick-add message give no "next ring" line: such tasks get no outlook at all. The outlook should also follow the real workday calendar, meaning holidays and make-up workdays, and fall back to Monday to Friday when no calendar is available. The outlook still carries a leftover "paused until a countdown rings" state. No caller uses it any more, and it should go.

Today TaskRingOutlook accepts only the once, daily, weekly, monthly, countdown and delayed types. Any other type, the workday type included, falls straight through to Unknown. RingOutlookLine returns an empty string for Unknown, so the editor's save box and quick-add say nothing about when a workday task rings. The function also takes a heldByCountdown flag that yields the HeldByCountdown kind and the "倒计时响铃前暂停" line. All three callers now pass false, and the editor even comments that a pending countdown no longer holds tasks back, so that flag and kind are dead.

I'll replace the bool with a const WorkdayCalendar* parameter, which means including core/Recurrence.h. I'll pass it through to NextRing, which probably already reckons workday recurrences against a calendar. I'll accept kWorkday in the type check and drop HeldByCountdown from the enum, the header comment and the switch in RingOutlookLine. Passing a nullable pointer lets callers hand over services_.calendar directly. A null pointer falls back to Monday to Friday, as the new comment says, though I still need to check that NextRing really does this. The editor's Save and MainWindow's quickAdd and followQuickAdd must pass the calendar.

Tests should pin down these cases:
- A workday task checked on a Friday evening after its time rings on Monday with a null calendar.
- A calendar holiday is skipped, and a make-up workday is rung.
- A disabled workday task still reports Disabled.